ExtractWord and WordCount are slower than they should be on large inputs. Profiling shows more time going to checking each character against the delimiter set than to the rest of the parsing. The delimiter sets are tiny, usually one to three characters. The per-character check needs to be cheaper, with results and signatures staying exactly as they are so callers see no difference.

Both ExtractWord and WordCount walk the text character by character. They skip runs of delimiters and then scan to the end of each word. Every step of those inner loops calls delimiters.find(text[i]) and compares the result with npos. That is a general search entry point, used here to test one char against a set that is usually one to three characters. Its setup cost probably dominates when it runs for every character of every value. I want a small helper in the anonymous namespace, IsDelimiter, that loops over the delimiters and returns true on the first match. Both functions use it in all four places. I'm not building a 256-entry lookup table per call, because filling it would cost more than these short sets save. A plain loop also keeps the logic identical to find's membership semantics.

The edge cases have to behave as before. An empty delimiter set matches nothing, so the whole text is one word. Empty text gives a count of 0 and an empty view. An n of 0 or past the count still returns an empty view. Characters with the high bit set compare as chars either way. Tests should pin WordCount and ExtractWord for leading, trailing and repeated delimiters, multi-character sets, an empty set, and out-of-range n.